Effect blocks can be shown as text but not read back from it. EffectValueText turns an MFX, chorus or reverb value into what the editor displays, but a typed or pasted display string such as a rate, a control destination name, or "-6" for "-6 dB" cannot be turned back into the stored value. We want a way to read effect parameter text back into a value, using the same texts the display uses. A text the field never shows, or a parameter slot the effect type leaves unused, should give no value.

EffectValueText picks a source in a fixed order. If RowOf finds a row for the type, that row's text is used. Otherwise, if the index falls in the MFX control destinations (from kMfxDestinationIndex up to, but not including, kMfxDestinationIndex + kMfxControlCount), the name comes from the type's destinations list. Otherwise a fixed field uses DisplayText, and an EffectNibbles field or an unknown index gives empty text. The reverse has to use the same order. If it did not, a text could be read through a different source than the one that produced it.

I'll add EffectValueOf and give it the same branches. A row goes to EffectRowValueOf. A destination is searched with FindDisplayValue over 0 to destinations.size() - 1, calling EffectValueText as the text function, so that reading matches display. A fixed field goes to DisplayValueOf. EffectNibbles and missing definitions give nullopt. The destination range check now appears in both functions, so I'll move it into a small IsDestination helper in the anonymous namespace and have EffectValueText use it too. Its behaviour there does not change.

I pass no session to DisplayValueOf. Effect fixed fields probably never use the WaveNumber rule, but that needs a look. Cases a test should pin down: a raised rate 0 reads back as 0, because the lowest matching value wins. A number typed without its unit works. An unused parameter slot gives none. A destination text from a different type gives none. Casing and blanks are treated as display_parse.h describes. Finally, for every type and every index, reading back each displayed value should give a value with the same text.